Several test files define small local helpers with very generic names, such as a function that turns XML bytes into a QString and is simply called Text. When test sources are compiled together, or read side by side, these names collide or say too little about what they do. The order-options tests should give their bytes-to-string helper a name that cannot clash with helpers in other test files and that says it is about XML output. The tests must behave exactly as they do now.

The order-options test file has a helper, Text, in an anonymous namespace. It takes a QByteArray and returns QString::fromLatin1 of it. Three places use it. One turns options.XmlBytes() into the string that is checked for the channel tags. One compares the reloaded options' XML with that string. One counts the "URANG" tags in the deprecated ranges' output. An anonymous namespace only isolates a name within its own translation unit. If test sources are probably merged into one unit, or helpers from several files meet in one scope, a name as bare as Text is very likely to clash. The neighbouring test files have the same issue with Write, Read, MessageOf, ReplaceMember and the Side alias, and those are being renamed too.

One of those helpers, Written, becomes a shared zortest::WrittenBytes, because other tests need the same TZorWriter buffer setup. I could do the same here, but this helper is a single fromLatin1 call that only this file uses. A shared header for it would add a dependency and give nothing back. Renaming it locally to something specific is enough. It also makes the call sites clearer, since the argument is always an XmlBytes() result.

The body stays the same, with the same Latin-1 decoding, so every assertion compares the same strings as before. The only edge case is coverage: every call site has to move to the new name, or the file stops compiling. No new test is needed. The existing expectations are the check: the channel ordering string, the round-trip equality, and the URANG count of 2 must still hold, and the test sources must build together without a name clash.